The NominalMinAperture value from the Pentax LensInformation block is pinned by only two byte values. I want the whole range covered: whole f-stops print exactly (8, 16, 32, 64) and in-between stops print at full precision, so any formatting or formula slip shows up.

Today the LensInformation test checks NominalMinAperture only for byte 10 at 0x00 ("5.656854249492381") and 0x0A ("32"). Those two points fit a power-of-two formula in quarter stops, but they cannot tell me whether a formatter that prints 32 cleanly also prints 8, 16 or 64 cleanly. They also miss a quarter-stop value like 0x01 and a byte with the high bits set. With 0xFF I expect 76.10925536017415, which the low nibble alone explains. That pins that the other bits sharing the byte, which the same byte's NominalMaxAperture reads, do not leak in.

I'd rather drive one table of (byte, expected string) pairs through the existing field helper than add a line per value. Streaming the byte value into each failure message tells me which entry broke. The expectations mix exact integers with long decimals, so the test pins the printing rule itself: no trailing ".0" and no rounding of non-whole stops. The surrounding MaxAperture and LensFocalLength checks stay as they are.